Every level mode's rules live in scattered switches: the location picks the mode's level file, the locations object picks its description text, and the stats code picks its time constant. Adding or changing a mode means hunting through all of them. Each mode's level file, time and description should come from one place, the mode's rules.

Today `Location::GetLevelFile` switches on `LevelMode`. It returns `_levelCollect` for Collector and `_levelGold` for GoldRush, and it falls back to `_levelDive` for Submersion and Diver. `Locations::GetModeDescription` and `ISpyStat`'s `LevelTimeConstant` do the same kind of mode-by-mode branching. I want `ModeRules` to own all three answers, so the switch in `Location` goes away. `Location` keeps only the raw per-mode fields, which the rules read. `Locations::GetLevelFilename` then has to reach the rules, but I don't want the locations code depending on the modes layer, so it calls through a hook set from outside. If no hook is set, a CHECK fires and it returns an empty string. `ISpyStat` is handed its times instead of reading constants itself.

The mapping must stay exact. Submersion and Diver both use the dive file, Collector uses the collect file, and GoldRush uses the gold file. The Collector description is keyed by location id. Diver's time is looked up by the number of finds so far. A test should cover each mode's file, time and description, including a later Diver round. It should also check that `GetLevelFilename` gives the same answer through the hook, and that a missing Diver time constant is reported.